Cancellation batches for payments and invoices are named with the "RP_C" / "RF_C" prefix today. The wanted prefix is "RPCAN" / "RFCAN", matching the code these file types already carry, so batch archives read consistently. The cancellation test should expect the new prefix and length.

In the type table, the cancellation types for RP and RF already carry "RPCAN" and "RFCAN" as one of their codes, but their batch-name prefix is still "RP_C" and "RF_C". The prefix is followed by nine characters of the blank-free party name, then the stamp. So a cancellation ZIP starts with something like "RP_CCASADASMA12". In the test, the expected length is 4 + 9 + 14 + 4. The fix is to make the prefix "RPCAN" / "RFCAN" in the table, reusing the existing code, rather than building some new naming rule. The nine-character party slice stays, and so does the sharing of one batch by both cancellations of a party.

In the cancelamento test, I update the comment naming the batch. The startsWith check becomes "{P}CANCASADASMA12". The size becomes 5 + 9 + 14 + 4, because the prefix grows by one character. The other checks stay as they are: nTipoAcao 7 or 5, and the CancRF/CancRP lot type. Any code that parses these names back probably needs a look.